The tshark dissection test only confirms that the raw MIDI bulk bytes 09 90 3c 64 show up in the text output. It never checks that tshark decodes them as a note-on message. The test should also check that the captured MIDI payload is dissected as a note-on, so a broken or missing MIDI decode is caught.

Today ACapturedRunIsDissectedByTshark checks four things in tshark's text output: there is no "Malformed", the configuration descriptor is present, there are isochronous URBs, and the hex "09 90 3c 64" appears. A hex match only shows that the payload bytes reached the capture. It says nothing about whether the dissector understood them as USB-MIDI. If the capture came out in a shape tshark shows only as opaque data, the test would still pass.

I'll keep the byte check and add a second search for "Note-on", so the payload is pinned both ways: the bytes and what they mean. The old streamed message on the byte check would no longer cover both assertions, so a short comment above the pair will say what they check together. One risk is that the label depends on how tshark words it; "Note-on" is probably its spelling, and I should confirm that against a real run before relying on it.